The settings file routines fail silently. When the settings file cannot be read to the end, for example because of an I/O error partway through, the reader just stops. LoadSettings then treats the file as having no matching record and falls back to defaults. If the file did not exist, it may even append a fresh record. Both routines also report failure only as a bare bool. The settings load and save should report read problems to the user, stop treating an unreadable file as empty, and return a proper error status so callers know why a write did not happen.

Today FindSettings opens a RecordReader over the settings path and loops on Next until it hits a matching id or the reader stops. It returns an optional record and nothing else. The loop cannot tell the caller whether it stopped because the file ended or because something went wrong, so a read failure looks exactly like "no record for this user". LoadSettings calls it twice, once for the user's id and once for id 1 as the model. If both come back empty it installs DefaultSettings, and when the file did not exist and appendNew is set, it opens the file through OpenShared and appends. SaveSettings opens the same way and returns a bool. Both functions take the file label from the global UIStrings.

The other data routines are moving to a common shape: CheckRead after a reader loop, WriterScope guarding writes, OpenDataFile returning a result whose error can be passed up, and labels from data.strings. The settings file should follow the same pattern. I restructure FindSettings so the loop condition is "no record yet and Next succeeds". That way it always falls through to the end. I call CheckRead there with data.strings.StrSettingsFile so a failure gets reported once, and I carry reader.Error() back next to the optional record. Returning early from inside the loop would skip the check, which is the exact bug the user-file code is also fixing. A small FoundSettings struct is enough for this local helper. FindSettings now takes DataFiles instead of a path, because CheckRead needs it.

In LoadSettings a found record still wins outright, and its read status does not matter. When neither is found, I still fill in defaults, since the program needs some settings to run. But if the model lookup's read failed, I return that status before deciding to append. Otherwise a read error on a file we could not fully see could lead to writing into it as though it were empty. The own-id lookup reads the same file, so checking the second status is probably enough. Its error was already reported by CheckRead, so returning it does not prompt the user a second time.

I also change how existence is judged. isFile() is false for a directory, a dangling symlink, or other odd entries. The old code would then treat such a path as missing and try to create and append to it. Using exists() or isSymLink() means anything already at that path counts as existing, and we leave it alone.

The write paths in both LoadSettings and SaveSettings get a WriterScope. A reentered call returns Reentered() instead of nesting a second writer. OpenDataFile's error is returned as-is, and UpdateOrAppendRecord's status flows back directly. The return types become Status<DataError>. Callers that tested a bool need a look, though Status probably converts to bool, since the code itself tests !model.read. The UIStrings include goes away.

Tests should cover several cases. A truncated or unreadable settings file must not produce an appended record, and LoadSettings must return the read error. A missing file with appendNew must still append under the default UserId. A path that exists but is not a regular file must be left alone. A found user record must win over record 1. A reentrant save must return the reentered error without touching the file.